The lunar-day lookup for a moment still drives the Chinese date conversion through the old mutable record layouts. It has to be moved to the value-based conversion that now reports "no date" explicitly. Its answers must stay the same, including the empty fields returned when a time has no lunar date.

Today LunarDayOfMoment sets up a CHSDate marked kCHSNotWanted and a CHLDate, then calls the old CJDateToChDates with the CJDC moment, the epoch and the reference longitude. It reads chl.month, chl.leap != 0 and chl.day, and passes chl.cycle and chl.position through YearOfCyclePos. It never checks chl.valid, so a moment without a structure yields whatever the default record holds. The conversion now takes a LocalTime at a Meridian and returns an optional ChineseDatesOfDay whose lunar date is itself optional. The record layout survives only as a compatibility include for callers that have not moved yet.

LunarDateOfDay takes a day number, but this function has a fractional moment from AJDToCJDC. So I call CJDateToChDates directly with Meridian(settings.refLongitude).At(...) instead of flooring the moment myself. When either the structure or the lunar date is absent, I fall back to a default ChineseLunarDate. That keeps the old "empty fields" behaviour rather than changing the return type here. Leap now comes from month.leap, and the month number from month.number. A test should pin down an ordinary moment, a leap-month day, and a moment outside the structure returning the same result as before. That last case probably depends on the default ChineseLunarDate matching the old default CHLDate, which still needs a look.